When the audio output drops or fails (a sound server restarting or going away), the music player has already moved past the audio that nobody heard. That audio is lost. It should pick up again from the last point actually heard, and the reported position should follow what is heard rather than what is rendered.

PiecePlayer only keeps frame_ as the count of frames rendered so far. PositionTick converts that frame to a tick, and there is no way to move back to an earlier frame. The sequencer writes blocks that the output can hold for a while before playing them. So when the output fails or drops what it holds, the player has already gone past audio that was never heard. I want to expose Frame(), make TickAt(frame) usable for any frame, with PositionTick as TickAt(frame_), and add Rewind(frame, playing).

Rewind should find the first event whose frame is not before `frame`, using partition_point. Those earlier events were already sent to the synth. If the piece was still playing at that point, it should call Chase from there, the same way Play from a point brings every channel to the piece's state. It should then recompute playing_ against stop_event_ and stop_frame_. If the piece was not playing, it should set next_ and call Stop so the channels fall silent. I think this beats replaying the dropped blocks themselves, since those samples are gone along with the failed output.

Tests should check three things: the reported position follows the output's latency, a stop resumes from the point heard, and playback continues from that point once a failed output opens again.